An HTML export can take a long time, and once it has started the user cannot stop it. Pressing Stop should end the run cleanly between items. Every file already written should stay whole, and the result should say what was written and which pages, frame contents and files were never reached.

The converter base class today exposes only a progress callback, OnExpProgress. It is wrapped by Progress and called once per item in each phase. Nothing flows back the other way, so the exporter cannot learn that the user wants out. I am adding a second optional callback next to it, a query that returns true when Stop has been pressed, plus a StopAsked helper that returns false when no callback is set. That way existing callers keep working unchanged. I am not overloading the progress callback with a return value, because that would break every current caller. Throwing from inside the callback would also be wrong: it could abort halfway through writing a file.

In the HTML exporter I check the query before each item of the page, frame and file loops. Once stopped, later phases stop at once without asking again. The report records stopped, the items left in each phase (frames deduplicated) and the names of files written. ok() then becomes false on a stop. Tests should stop at a chosen point and check that the leftover lists and the written names match exactly.